Generated control pages flow their widgets left to right and wrap wherever the width runs out. That wrapping can split pairs that belong together. A short "Set"/"Go" button can end up alone on the next row away from its box, and an X, Y, Z triple can break apart. Such related controls should stay on one row and wrap as a unit.

Today the flow layout's row mode looks at one item at a time. It wraps when the current x is past the row start and that item's own width would overflow the right edge. Nothing ties an item to its neighbour, so a row can break between a box and the button that acts on it. I want a widget to be able to say "stay with the one before me". A dynamic property is the lightest way to do that, since the page builder only has the widget in hand when it adds it. A separate API on the layout would need the builder to track layout indices. I'll make the property name a public constant on the layout. A private static helper will read it off the item's widget, and that helper has to handle items that have no widget.

When deciding to wrap, the first item of a group has to measure itself plus every following kept item that is shown, with the spacing between them. That way the whole group moves down together. A kept item never wraps on its own while the row already holds something. If the group is wider than the row it simply overflows, so it never loops. Column mode is left alone. Tests should check that the group wraps together and that hidden kept items add no width. They should also check that a kept item at the very start still starts a row.